Several format handlers each define their own file-local magic, version and entry-size constants under the same generic names (MAGIC, VERSION, ENTRY_SIZE) inside anonymous namespaces. When several handler sources end up in the same translation unit, which is probably how a combined or unity-style build works, these names clash and the build fails. The handlers should build cleanly together. The on-disk formats (magic bytes, version numbers, record sizes) and read/write behaviour must stay exactly as they are.

Today this interruption handler declares MAGIC as 'L','X','I','D', VERSION as 1 and ENTRY_SIZE as 8 in an anonymous namespace. It passes them to read_format_header and write_format_header, and uses ENTRY_SIZE in checked_count for each dungeon's entry count. The item, special-item, BPC, BPA, WAN, palette and dungeon-bin handlers use the same names MAGIC and VERSION, and the two item handlers also use ENTRY_SIZE, with different magic bytes and entry sizes. An anonymous namespace only limits names to one translation unit. If two of these sources are compiled as one unit, the names are defined twice. That is probably what breaks.

I give each constant a prefix taken from its format, so here they become INTER_D_MAGIC, INTER_D_VERSION and INTER_D_ENTRY_SIZE. Every use in deserialize_model and serialize_model has to follow, and the other handlers get the same treatment. I considered wrapping each handler's helpers in its own named namespace instead. It would work, but it adds another level to read for a handful of constants, and plain prefixes are easy to grep. Leaving these files out of the combined build would only hide the problem.

The values stay exactly as they are, so the magic bytes, version and the 8-byte entry bound are unchanged and existing files still read. Other file-local names also remain unprefixed, such as META_FRAME_SIZE, STEP_SIZE, MIN_DIRECTORY_ENTRY, MAX_PALETTES and MAX_COLOURS, and they still need a look for clashes. A test should build all handlers together and round-trip an INTER_D model, checking that the header bytes are unchanged.